Edit/History and Help/About have no dialog layouts today. Neither the Edit History list nor the About picture can be built, and the start-up splash has nothing to show. Users should be able to open Edit/History and see every undo record plus a "Current Scene" line. From there they can add comments, move the scene back to a chosen record, page through ranges, and reach the undo preferences. Help/About and the splash should show the program's picture with the version line over its lower left. Without these, the undo history is only reachable one step at a time.

The dialog table in this file describes each dialog as a list of controls with ids, classes, text, positions and styles. kDialogTemplates collects them so they can be looked up by resource id. It covers Edit Lights, Export Image, the preference pages and the camera pages. It has nothing under 10005 (Edit History) or 10008 (About), so the new Edit/History command and the About/splash code in the app have no layout to build. The document now declares OnEditHistory with a settable runner, and the app declares OnShowSplash, OnHelpAbout and a DialogAbout pointer. Both need their templates registered here.

For Edit History I am copying the classic layout. It has a list box with tab stops, so each line can carry a record and its comment after a tab, and both scroll bars. Below the list sit a Comment label and an edit box. A column of buttons runs down the right: Undo To as the default button, Close, Prev Range and Next Range (disabled at first), Preferences..., and Help. I use the existing Make helper, as the other plain dialogs do, with a 355 by 246 size.

The About dialog does not fit Make, because it needs a popup with a modal frame, centered, with Small Fonts and the context-help extended style. So I write its DialogTemplate out by hand. It holds two controls. The first is a static with SS_BITMAP and the text "#168", meaning bitmap resource 168, stretched over 400 by 218. The second is a centered static (id 1219), empty at first, placed over the bottom left for the version line. The dialog itself is 217 high, one unit shorter than the picture, which I keep as is. The builder has to treat SS_BITMAP statics as pictures. It should parse the "#number" text, look the number up in the bitmap resources, and scale the pixmap to the control. When there is no such resource, or the name is not numbered, it should leave an empty label rather than fail.

Neither dialog relies on the font size for its look, so a plain registration in kDialogTemplates next to the preference pages is enough. The button texts matter, because the tests find buttons by their exact text, such as "Close". The list and the comment edit are the only QListWidget and QLineEdit in the dialog, so the tests can find them by type.

A test should open Edit/History through the document's command routing after a few edits. It should check one line per record plus the current-scene line, selected at the end, and that Enter on that line only beeps. A comment typed for one record should be saved when another line is clicked, and kept on Close. Undo To should move the modification index to the chosen record. For About, I would check that the dialog builds with a picture widget, and that the version label exists and is empty until the code fills it.